A hit from the electronic target is confirmed to the target as soon as the window takes it, even when the diary fails to store it, for example on a full disk. If the program then dies, that shot is gone and the target will not report it again. Such a hit should be neither confirmed nor kept, so the target reports it again later. When a training is restored after a crash, hits that were still waiting for their calls should be entered without a call, and the caller told how many. Cancelling the comment box should add no comment.

Today `refresh` does two jobs at once. It brings the controls in line with the sheet and then calls `recordInDiary`. That function returns quietly when there is no recorder, and otherwise reports a failed sync once per run of failures. Entry goes on either way. That suits keyboard and mouse entry. For a target hit it is wrong, because the hit stays in the sheet and its confirmation goes out even when the diary could not keep it. So the order has to change: first enter the hit, then make the diary sync, and only confirm when both work.

I split `refresh` in two. `showSheet` does the display only and becomes the virtual hook. `refresh` stays the fixed pair of display plus diary recording. The subclasses probably override `refresh` today, so they need a look and should move to `showSheet`. A new `syncDiary` returns true and clears `m_diaryFailed` when there is no recorder or the sync succeeds, and `recordInDiary` is built on it. With that in place, a template `storeTargetHit` can copy the sheet, run the enter step, and try `syncDiary`. On failure it puts the copy back, shows the sheet, and returns an unconfirmed receipt carrying `diaryProblem()`. I also thought about retrying the write later while keeping the hit. That would leave the window showing a hit the diary lacks, and the target would never send it again.

On restore, the held hits stored with the training are entered without a call before `refresh`. That way the diary writes them into series and drops them from the held list in the same write. `restoreTraining` returns the number placed so the caller can tell the user. The comment box now returns an optional. Cancel returns early, and OK with empty text still adds a comment, as it should.

Tests should cover three things. A hit the diary refuses, in the main window (held and called) and in the shot-entry window, is not confirmed, polling stops with the diary's reason, and the next report of the same shot is entered once. The crash test should check that every confirmed hit is in the diary and that held hits come back entered. The diary test should also run against a full disk.